Several test files each carry their own private copy of small file helpers that read or write raw bytes, and some also have a UTF-8 conversion helper. The copies have drifted apart in style and behaviour. The tests should share one set of helpers, so fixes and behaviour stay consistent across the suite.

In this test file, ReadBytes opens the path in binary mode through an ifstream and copies its rdbuf into an ostringstream. WriteBytes writes the string through an ofstream. Other test files repeat the same pair with small differences. Some read with istreambuf_iterator. One takes a std::string path. Some create missing parent folders before writing. I want a single shared definition in a testsupport namespace. The copies here then become using-declarations for testsupport::ReadBytes and testsupport::WriteBytes, and the fstream and sstream includes can go.

Folding folder creation silently into WriteBytes would change what the plain writers do. I'd rather keep it as a separate WriteBytesMakingFolders and use that only where callers need it. I also need to check that this file reaches the shared header, probably through an include it already has. Callers that passed a std::string path must still convert cleanly to wxString. Tests that write and then read back files should keep their byte-for-byte results.